Starting the program feels slow: the main window takes too long to appear. Work that most sessions never need is done up front. The splash step's file reading and writing is done only when that step runs, not alongside building the window. The bar that offers a choice of text is built and wired even when nothing has changed on disk. A left-over recovery copy can also be offered before the window has drawn itself. The window should appear sooner, and any recovery offer should come over a visible window.

Today the TMain_Form constructor builds the TConflictBar, inserts it above Text_Memo and, in ConnectControls, connects all five of its buttons. This happens on every start, though the bar is hidden while there is nothing to choose. The splash step in FormCreate does its file work only when it runs. A recovery copy a Nudger left is offered, behind FOfferPending, once the window shows. That can be before its first picture is on screen. I want less work before the window is drawn and a clear end point for the start.

I will add a StartSplashCheck hook to TMainFormDialogs and call it first in the constructor. That lets the splash file work run while the window is built, and ShowSplashIfDue still runs first in FormCreate and takes the result. Putting the hook in the dialogs struct, next to ShowSplashIfDue, keeps it replaceable by tests. I make Conflict_Bar private and add ConflictBar(), which builds, places and connects the bar on first use. Every caller that shows something goes through ConflictBar(). Callers that only hide, like the final branch of ShowConflict and Text_MemoChange, check Conflict_Bar for null so a keystroke never creates the bar. For the offer, FOfferAfterPaint and OfferOnceShown make it wait for the first paint. OfferLatestMs, 1000 ms after showing, is a fallback in case no paint arrives. The offer must happen only once, whichever comes first.

A new Started signal marks the end of the start, once the window is drawn and the offer is made or skipped. Tests can then wait on it with QSignalSpy instead of guessing. Tests that read form->Conflict_Bar must switch to ConflictBar(). A test should pin down that Started fires once after show(), and that the conflict buttons still keep, take, compare and open versions.